The About view can only be dismissed by clicking or pressing Space on its Close button. Pressing Esc, Return or Enter does nothing, which is not what keyboard users expect from a dialog-like panel. Those three keys should close it from anywhere inside the view.

Today AboutView forwards its focus to close_ through setFocusProxy. Space on the focused button closes the view, because the owner hears the close tag through its control listener and hides the view on the release. No other key is handled. Esc, Return and Enter go through CViewContainer's default key handling and the view stays open. The simplest fix is to override keyPressEvent on AboutView and, for those three keys, call close_->click(). That sends the same press and release that Space or a mouse click would, so the owner's existing close-on-release logic stays the single way the view closes. This is better than hiding the view directly, which would skip the listener and could leave the owner's state out of step. Any other key still falls through to CViewContainer::keyPressEvent.

The header needs a protected override and a forward declaration of QKeyEvent, and the source needs the QKeyEvent include. One edge case is where the key lands. An unhandled key on the focused button probably propagates up to the view, but focus may also sit on the view itself. A test should therefore open the view and send each key both to the close button and to the view after view->setFocus(), checking that the view is hidden every time.